The drawer navigation tests wait a fixed stretch of real time: for the drawer to slide in, for the navigation guard to lapse in cleanup, and for queued events after a tap or sign-out. These sleeps slow the suite down and can still miss on a slow machine. The tests should wait on what they actually depend on, so they run both fast and reliably.

Right now the drawer navigation tests sleep with spin(). openSlideInDrawer sleeps 350 ms after openDrawer() and guesses that the slide has ended. cleanup sleeps navigationGuardMs + 20 so the last tap's guard can lapse, and sleeps 20 more after the teardown. The guard test sleeps 30 ms between two drawer selects. The sign-out test sleeps 50 ms before checking that the depth is 1. Each of these is a guess at a duration. None of them checks the state the test depends on.

The shared widget_driving support header now offers condition-based waits, and I'll use those. openSlideInDrawer will call waitMotionEnds(top()), which spins until no self-ending animation under the page is running, then lays out. In cleanup, AppNav::resetForTests() clears the guard directly instead of waiting it out. The places that only need queued events delivered become flushEvents().

I'm keeping real-time waits only where nothing observable exists to wait on. The other test files have the same cases, for example the scheduled exit after the installer, and there a named helper explains why the real clock stays.

The guard test sets navigationGuardMs to 3000 on purpose. Replacing its 30 ms sleep with flushEvents() still has to keep the second select inside the guard window, so it still gets dropped, and the stack must still read /dashboard, /feedback. resetForTests probably needs a look to confirm it clears the guard's timing state, so that the next test does not inherit a closed guard.